When a second copy of the card manager starts on a folder that another copy already has open, it is refused with "already running in this folder". It does not say which process holds the folder. The message should name that process's id when it is known, so the user can find the running window or end a copy that is stuck.

In claim(), the folder's lock file is opened and locked with flock(LOCK_EX | LOCK_NB). When the lock fails with EWOULDBLOCK, the code closes the descriptor and returns refused() with a fixed two-line message. The holder writes its process id on the first line of that same file. That means I can read the id from the descriptor I already have, before closing it. I use pread at offset 0 so the file position is untouched, and read into a small zeroed buffer that leaves room for a terminator. I take the text up to the first newline and convert it with toLongLong.

The id is optional, because the holder may not have written it yet or the file may be empty. Any read that returns nothing leaves pid at 0, and for any pid that is not positive the message then stays as it is today. When pid is positive, "（プロセス N）" goes in before the 。 on the first line. The other refusal, for lock errors other than EWOULDBLOCK, stays unchanged. A test should check both cases: the id appears when the holder wrote one, and the plain message appears when the file is empty.